When the D-Bus server behind the watched bus name goes away, the board keeps showing its last state as if nothing happened. Only a server appearing under the name triggers a refresh. A server leaving should also mark the display stale, so the next read reflects that it is gone.

Today the BusSite constructor sets m_owner, a QDBusServiceWatcher on the endpoint's bus name, to WatchForRegistration only. It connects serviceRegistered to a lambda that calls m_changed if one is set. So a server coming (back) prompts a re-read, but when the owner drops off the bus nothing fires. The board goes on showing old values until some unrelated event happens.

The fix is to watch for unregistration as well and route serviceUnregistered to the same m_changed callback. I do not add separate handling that clears state on departure. The callback only says "what you show is old", and the read that follows works out whether the service is there or not. Keeping both signals on one path avoids duplicating that logic. The combined watch mode does not cover a plain owner change. A test should drop the service name and check that m_changed fires, then re-register it and check that it fires again.